The Family H write-button test checks the page's values and the hint text, but nobody can see how the page actually looks before and after a write. This matters most in languages with long or unusual text, such as Thai. We want the test to save pictures of the main window for each device model, in English and in Thai, both while edits are pending and after the write. By default the pictures go to a throwaway place. If OAKRIDGE_SNAPSHOT_DIR is set, they go to that folder so a person can look at them.

Right now EditsWaitForTheWriteButtonWhichSendsEveryOneOfThem stages edits and checks the staged levels and fire settings. It then calls Write() and asserts that the mouse matches the page, that nothing is pending, and that the hint reads "%{675}". It records nothing visual, so layout problems in the pending state, or after the write clears it, go unnoticed. I plan to add a small lambda inside the test that takes a state label. For English and Thai (language options 3 and 15), it clicks the language option, runs the UI until idle, and calls Ui().Snapshot on kMain. I call it once before Write() and once after the final assertions. I keep it local rather than making it a fixture helper, because only this test uses it for now.

File names must be unique across parameterised runs. So each name joins Row().suffix, "write", the state, and the option's displayed text from Ui().Text, which probably gives a readable language name. A free function SnapshotPath picks the folder. It uses OAKRIDGE_SNAPSHOT_DIR when the variable is set and not empty, adding a slash. Otherwise it uses ::testing::TempDir(), so CI runs leave nothing behind. The file needs <cstdlib> for getenv, which I still need to check. Clicking a language may change later text checks, and the hint assertion runs after the first call, with Thai selected. I still need to confirm that switching language before Write() doesn't affect what gets sent.